When deleting history rows fails to be kept (the database refuses), the list is re-read from storage. If that read is refused too, for example because another program holds the file, the list comes back empty and shows the "no history" page, wrongly. A refused read should leave the list as it was, and never be taken to mean the history is empty.

Today, the rows are taken out of the list on the main queue before removeInBackground marks them removed. When the transaction is refused, it reloads with getAllDisplayableHistorys(table). viewDidLoad and readManualList also assign that result directly, and setEmptyViews only looks at whether the rows are empty. So if a read fails it probably yields an empty vector, and that cannot be told apart from a history that really is empty. I plan to use a read that returns an optional, readDisplayableHistorys, and route it through a showRead helper. It keeps the old rows on refusal and records a per-list "unread" flag when the list also holds nothing, so setEmptyViews hides the empty page in that case.

For a refused removal I won't re-read at all. I'll record each taken row with its index in the whole list and put the rows back from memory in ascending order, so each one lands where it was. Each index is clamped to the list size, each row's checked state is cleared, and any row already relisted by a re-read in the meantime is skipped. The swipe-delete path passes its single row and its row index. Tests should check that a refused delete restores the order, that a refused read never shows the empty page, and that rows are not doubled.